The wizard's frame numbers and shared codes (wizard types, serial configuration types, transport types and roles, frame indices) are each written out again in several wizard source files, sometimes under different names for the same frame. Frame 16 is the first serial line page in one file and the first device page in another, and frame 12 is defined in two places. Nothing checks that these copies agree, so one edit can quietly send the serial pages to the wrong frame. I want each of these values to have a single definition that every wizard page uses, with no change to how the wizard behaves.

Right now the serial choice and arrangement pages keep their own anonymous-namespace constants for frames 11 to 16: kChoiceFrame, kArrangementFrame, kTransportFrame, kRoleFrame, kPortFrame and kFirstLineFrame. They use them for the page constructors, for the GoTo from the choice page when "Yes" is picked, and in InstallSerialPages, both for the dynamic_cast guard and for each SetPage call. The serial line pages file repeats frame 16 as kFirstDeviceFrame and adds 17 and 18. The network pages repeat frame 12 as kSerialArrangementFrame, along with the wizard-type and serial-configuration codes. The engine links these pages only by number, so if one copy drifts, navigation breaks without any compile error.

I am putting all of these into one wizard codes header that every page file includes, and deleting the local copies. I could keep the locals and add static_asserts that compare them, but that keeps the duplication and the mismatched names. A shared header gives each value one name. Some names need to change so they read clearly at the wider scope. The panel header already has kWizardChoiceFrame, so a bare kChoiceFrame would be confusing next to it. The serial pages therefore move to kSerialChoiceFrame and kSerialArrangementFrame, which matches the name the network pages already use for frame 12. The line pages take kFirstLineFrame and kSecondLineFrame. The name page becomes kFirstNameFrame, and the transport codes become kTransportTcp and kTransportUdp.

Every local copy has to go, not just most of them. If the header declares kTransportFrame in vl::app and an anonymous namespace in the same namespace declares it again, an unqualified use becomes ambiguous. In this file, kTransportFrame, kRoleFrame, kPortFrame and kFirstLineFrame then come only from the header. Each number has to stay exactly as it was: 11 to 18 for the serial flow, 0 and 19 for the choice and finishing frames, and the frame count of 20. The header also has to carry the wizard-type, serial-configuration, transport and role codes that the removed blocks defined. I still need to check that kNoSerialConfiguration and kOptionYes resolve the same way they did before in this file.

Tests should check the wiring, not the constants themselves. Choosing "Yes" on the choice page should land on the arrangement page. For a two-device serial-to-serial run, the first line page should go on to the second line page, and otherwise to the timing page. Calling InstallSerialPages or InstallSerialLinePages a second time should not build the pages twice. After installation, each frame should hold the expected page type.